Two readers of operator files, the catch-up state reader and the read-back of the last success time in the run report, each hand-roll the same careful open: one non-blocking open so a FIFO never hangs the run, a check that the thing opened is a regular file, and a bounded read. The copies are already drifting apart. I want one shared, tested way to read a small regular file that may be missing, so that both callers keep their current behaviour, including their error messages, and future readers cannot get it wrong.

Today `ReadState` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It treats `ENOENT` as "no state yet" and rejects anything that is not `S_ISREG` after `fstat`. It also rejects a file whose `st_size` exceeds `MAX_STATE_BYTES`, then calls `ReadBounded` and checks `More` again in case the file grew. `LastSuccessFrom` repeats the open, `fstat` and `S_ISREG` steps, but folds every failure into `nullopt`. The two copies share one idea: what is looked at is what is read, and that should live in one place in toolbelt next to `ReadBounded`.

I'll add `ReadRegularFile(path, limit)` to the bounded-read module. It returns `Result<std::optional<BoundedText>>`: an empty optional for a missing file, an Error carrying `strerror` text, or "not a regular file" for anything else. I keep the size policy out of it, because the callers differ. `ReadState` turns `More` into its "larger than … bytes; correct or remove it" message, while the run report just reads what fits. This drops the separate `st_size` precheck in `ReadState`. That is fine, because `More` from a read bounded at `MAX_STATE_BYTES` catches the same oversized file, and the grown-since-stat case along with it. `ReadState` still adds its own "cannot read the state file" prefix to the message. Once the shared function is in use, the fcntl, stat, unistd and fd includes can go from both callers, cerrno and cstring can go from `ReadState`'s file, and the header needs `<optional>`.

The test should pin down the behaviour the callers depend on. A regular file read within the limit has `More` false, and one cut short by the limit has `More` true. A symlink is followed. A missing path gives an empty optional. A FIFO with no writer gives "not a regular file" without hanging, and so does a directory. A path under a regular file gives the system's "Not a directory".